Listing MIDI input sources and listing output ports repeat the same sequencer walk almost line for line. The only real difference is which port capabilities they require. Two copies can drift apart: a fix to the skip rules, the name formatting or the NO_EXPORT filter in one would silently miss the other. I want a single walk that both listings share, with input and output ports still reported exactly as they are now.

Right now ListAlsaInputSources gets the client through VelkAlsaClient, holds its mutex, and walks every client and port with snd_seq_query_next_client and snd_seq_query_next_port. It skips the system client and our own client. It keeps ports that have both READ and SUBS_READ and lack NO_EXPORT, and names each one "client:port" with "?" when a name is missing. ListAlsaOutputPorts does the same walk through AlsaClient::Get(), wanting WRITE and SUBS_WRITE instead. I will generalise the output routine to take the required capability mask and turn both listings into one-line calls. A per-direction flag or a copied helper would leave the mask as the real variable anyway, so the mask itself becomes the parameter. The system-client comment moves into the shared loop so the reason for the skip survives.

One thing needs a look before I drop the input path's own locking. The input code takes client.mutex explicitly, but the lines I have of the output routine don't show whether it locks that same mutex before querying. Walking the sequencer while the input thread uses it could race, so the shared routine has to be checked or made to lock. The header gets a declaration for the shared listing. A test should pin down that input listings still require both read bits, output listings both write bits, that NO_EXPORT ports and the system and own clients stay excluded, and that order and names are unchanged.